The Plan panel asks only for the depth to wet. The planner cannot take the crop's daily water use into account. That means it cannot say how much one day's use is, or plan against it. Users need a crop water use field beside the depth. Its text should reach the planner with every calculation, both at start-up and on Recalculate.

At present TForm2::ReadInputs fills a five-element array with the texts of AppRate, Duration, onL, btwL and Panel3->Depth. It hands string_views into that array to session::Inputs. FormCreate and RecalcButtonClick each own the array, so the views stay valid while the window object calculates. The Plan panel now gains a CropUse edit, and session::Inputs gains a CropUse member defaulting to kUseDefault. So this form has to read that text too. Otherwise the default would silently stand in for whatever the user typed.

I keep the existing pattern. The array grows to six, CropUse's text goes last, and it is mapped to .CropUse. The header declaration must match the new size. I considered storing the text elsewhere, but the caller-owned array is what keeps the views alive, so extending it is simplest. A test should check that an edited crop use reaches the planner on both create and recalculate. It should also check that a failed draw leaves the previous crop use in place, as happens for the depth.